When a Primavera XER schedule is imported, a task that already has progress ends up with its actual dates as its start and finish, so the plan is lost. A task finished a day early or started a week early no longer shows when it was meant to happen. Summary rows then span those actual dates as well. Now that schedules carry a status date, progress and a planned/actual/compare view, the import should keep the planned dates as the task's dates and hold the actual dates apart, so plan and reality can be compared.

Today the XER import picks each activity's dates in this order: actual first, then early, then planned. For a finished activity, the task's start and finish become what happened, not what was scheduled, and for a started one its start does. The actual dates also go into the plan's actualStart and actualFinish, so the same fact sits in two places and the planned dates are dropped. In the test data, task 3 ran from 2 to 6 March, a day ahead of a plan of 3 to 8 March, and it imports as 2 to 7 March. Task 4 started on 9 March against a planned 16 March and imports as starting on the 9th. That made sense before the model could hold progress. Now the database keeps progress per task and has views that choose which dates the model follows, so collapsing the two loses exactly what the Compare view needs.

So the rule becomes: take the planned dates, else the early ones, and carry the actual dates only in the TaskPlan. I keep the early-date fallback for activities with no planned dates. Summary rows are computed from their activities' start and finish, so they should follow on their own. The summary in the test should now start on 3 March, not 2 March, because its first activity's plan began a day later than it actually did. A milestone still marks its own day, and task 0, whose dates do not move, keeps its 2 to 3 March span.

The tests should pin task 3 to its planned 3 to 8 March while its plan keeps the actual 2 March 08:00 and 6 March 17:00. Task 4 should keep its planned 16 March start with a 21 March finish, an actualStart of 9 March 08:00 and a Null actualFinish, since it is still running. The summary row should cover 3 March to 17 May.